People who use a screen reader cannot tell the boxes on the main window apart. Moving through the form, they hear "edit", "edit", "edit" with no hint of whether a box holds the nick, real name, e-mail, location or notes, on either tab. The picture, the status banner, the clock panel, its time and date readouts and the offset spin box are just as anonymous. Each of these should be announced by the caption a sighted user reads beside it. Where a control behaves in a way that is not obvious, that should be described too, so the window can be used without sight.

Right now the constructor builds the widgets, fixes the window size, wires the handlers and starts the timer. Nothing gives any control an accessible name. The captions beside the boxes, such as "Their Time:" and "Local Date:" in buildClockPanels, are separate labels placed by placedLabel. As far as I can tell nothing ties them to the box they describe, so an assistive tool probably has nothing to read for a box except its type. The image controls and the panels have no caption at all.

I could make each caption label the buddy of its box and let Qt work out the name. The form does not fit that well. The same captions serve two tabs, one with the database-bound DBEdit and DBMemo fields and one with the plain Edit and Memo fields. The pictures, Panel5, Panel6 and Panel7 have no caption to borrow. Some boxes need a description as well as a name: Edit1 completes to the closest nick, Image1 opens full size on a double-click, and Panel5 does something when clicked. So I will set the names and descriptions directly, in one method that the constructor calls after the window is sized and before connectHandlers. Every widget exists by then, and the whole accessibility vocabulary sits in one place. The shared words (nick, real name, e-mail, location, notes) go into local strings, so the two tabs cannot drift apart. The names follow the visible captions without the trailing colon. SpinEdit1 takes the wording of its label, "Their time offset in hours".

The value labels need some care. Label1, Label16, Label2, Label13, Label6 and Label17 start with placeholder captions such as "Local_Time_Caption", and their text is probably rewritten on each timer tick. Naming them "Local Time", "Their Date" and so on gives a stable announcement. Label6 and Label17 on Panel7 get the same names as Label2 and Label13, because they show the same values. One thing I still have to check is whether a screen reader reads the changing time as well once the name is fixed, since a set name can take the place of the label text. If it does not, the labels may need the time carried somewhere else.

Two smaller things travel with this. changeEvent calls Clock.rebuild on a locale change. The clock's method for that job now goes by rebuildTimeFormat, so the call has to follow the new name, or this file will not compile. I am also letting the formatter reflow the long calls in this file to the wider line limit: the placedLabel assignments, the key-filter lambda, the SpinEdit1 connection and the two queued QCoreApplication::exit invocations. None of that changes behaviour, but keeping the file in the formatter's shape stops later edits from mixing real changes with whitespace churn.

There are a few edge cases. The method must run after buildClockPanels has assigned Label1 through Label17, or it would dereference null pointers. Doing it from the constructor, after setFixedSize, guarantees that. Strings are set once and not tied to the locale, which matches the captions, since those are fixed English text as well.

A test should construct the form and check accessibleName on each of these widgets. Better, it should query the QAccessible interface for its Name text, to confirm that the tab pairs match, for instance that Edit2 and Edit1 both say "Nick". It should also check that the descriptions on Edit1, Image1, Image2 and Panel5 are present and that none of the value labels still reports its placeholder caption as its name.